Photos from a burst often share the same DateTimeOriginal down to the second. The renamer reads only that whole-second date, so it cannot tell such shots apart or order them. It should also read the EXIF sub-second (SubSecTimeOriginal) from JPEGs, so names and ordering can follow it.

Today readJpegExifDates finds the APP1 "Exif" block and hands its TIFF structure to readTiffExifDates. That function walks the Exif folder and keeps only DateTimeOriginal (0x9003) and CreateDate (0x9004). SubSecTimeOriginal (0x9291) is an ASCII entry that gets skipped, so burst shots end up with identical dates. I will add an optional QString *subSecond out-parameter, defaulting to nullptr, to both declarations. Existing callers, such as the HEIF path, then keep compiling unchanged. A separate function that walks the block a second time would duplicate the parsing, so I prefer the parameter.

The value can sit inline when the count is 4 or less, or behind an offset. It is often padded with spaces, so I keep only the leading digits, reject any type other than ASCII, and cap the count. In the picture reader, the Exiv2 fallback should fill the sub-second only where the EXIF block read above left the original date empty. The test JPEG builder needs a sub-second argument. The test should show that "25" comes through for the EXIF-original sample and is empty for the others.